At startup and after New or Close, Save and Save as in the File menu are grayed out. A new, unsaved database can only be written after something else enables them. Both items should always be enabled. Save on an unnamed database should ask for a name, as Save as does.

Right now EditorClass keeps two flags, save_enabled and save_as_enabled, and SetFileItems(save, save_as, exports) switches the menu items on and off. They start out false, so the Win32 menu shows Save and Save as as grayed until a file is opened, and Save stays grayed after a table is imported. The Qt menu marks them "off" in the same state. A user who builds a database from nothing has no way to save it. I will keep Save and Save as enabled at all times and replace the two flags with one, save_writes_file. It records whether Save writes the current file straight away, after Open or Save as, or falls back to the Save as dialog.

There is an edge case: New and Close keep the file name but clear save_writes_file. Save then asks for a name, starting from that kept name. The export items stay conditional and start grayed. The Win32 starting-menu test should show Save and Save as without "grayed" and Export C Header and Export Table still grayed. The Qt test should match, and the editor state strings change from 0000 to 1100.